A few spots in the squad collation code and the directory's entries class run past the column limit the rest of the code keeps, and one class puts its opening brace on the same line as its name, unlike the project's other classes. Reviews and side-by-side diffs suffer, and a formatter run would keep flagging these places. The wanted outcome: these lines reflowed to the project's usual layout, with behaviour exactly unchanged.

The sorting code is correct as it stands; only its layout is off. In the collation source, the one-line lambda in order that calls addKey, the signature of orderUtf8, the ASCII test (a size check joined by && to a std::all_of over the bytes) and the out-of-line sortedRun signature are all longer than their neighbours. The matching sortedRun declaration in the header is too, as is a sentence in its opening comment. In the entries class, the inline nickOf and urlOf bodies sit on one long line each, and Entries opens its brace on the class line. Nothing here comes from a logic fault; these lines were simply never wrapped.

I reflow each by hand in the style the project's formatter appears to use. I break after the operator, so && ends the line. For the long sortedRun definition, the return type goes on its own line, so the parameters do not have to be aligned under a very long qualified name. Function and class braces go on their own lines. The comment keeps its wording and only changes where its lines break. I leave every token, condition and the 64-element stack buffer alone, so the ASCII fast path and key building stay exactly as they are.

No new tests are needed, since behaviour does not change. The existing collation and ordering tests should still pass untouched, and a build confirms nothing slipped while wrapping. Running the formatter's check afterwards is probably worthwhile, to see these places now pass and whether other files still need the same treatment.